The names of the two scope guards used by the transfer commands, LineClaim and TerminalSuspension, do not say what the guard keeps for the command's lifetime. Readers have to open the classes to learn that one holds the line and the other keeps the terminal off it. The guards should be renamed so their names state this, with no change in behaviour.

Two RAII guards sit at the top of sendAsciiFile. LineClaim calls claimLine() on the TransferContext in its constructor. Its destructor calls releaseLine(), but only if the claim was held. TerminalSuspension calls SuspendTerminal() on construction and ResumeTerminal() on destruction, and it forbids copying. The names describe an action, not what is true while the object lives. That makes the guard order in the command harder to read. I want LineHeldForCommand and TerminalOffLineScope, so each name says what holds for the scope. I am renaming only, not merging the two guards into one. They guard different things: the context's line and the terminal form. The line guard can also fail to claim, and the command then returns early before the terminal is suspended.

The bodies stay the same. The claim check, the release in the destructor and the suspend/resume pairing do not change. The constructor of the terminal guard just moves onto separate lines. Every user of the terminal guard has to follow the new name. The plotter and terminal tests use terminal::TerminalOffLineScope to stand in for a command. Other transfer commands in this file probably use both guards and need the same edit. The existing tests already pin the behaviour: while the scope lives, bytes reach the port and not the terminal. They need the new name, and the plotter one also gets its menu item from actions().plotter instead of action("Plotter1").